When a page's first parse loads its schema, the symbol manager quietly parses the current view again on its own, from inside the parser's call. This re-entrant parse is fragile. It also has to zero the caret tag's offsets, and the parse's caller never learns that what it just read came from the old tags. A parse should report that it switched the schema, and its caller should read the page again with the new tags.

Right now TMLParser::Parse ends by calling SetSchemaFile. When the schema really changes, that path (and LearnSchema for XML in HTML mode) calls ParseViewAgain, which invalidates callbacks and then runs Parser->Parse again on CurrentView(). So one parse runs inside another, against whatever view happens to be current rather than the producer the caller passed in. Afterwards it forces FCurrentTag's offsets to zero. BootStrapDTD also calls SetSchemaFile a second time after Parse has already done it. I want SetSchemaFile and LearnSchema to return true only when they replace the tags. The early exits (Loading, same schema with nothing pending, missing file, unchanged learned key) return false. Parse passes that result back to its caller, BootStrapDTD just returns Parse's result, and ParseViewAgain goes away, leaving only CallbacksInvalidate. The TMLSymbols interface changes to match. The callers take over the second parse: TMLKibitzManager::ParseView parses at most twice, and TMLKibitzManager::Parse parses again through the producer's edit view when there is one. Other callers of Parse probably need a look too.

The existing test only checked that SetSchemaFile re-parses the view and zeroes the caret tag's start offset. The new one should call Parse directly on a view whose DTD is written as loose.dtd. The first call should return true, the second false because the schema is the same, and after that FCurrentTag should be the hashed DIV tag.